The RetroArch soft-filter plug-in reports to the host as many worker threads as it is offered, capped only by the "threads" setting. A small frame may have fewer bands than that. RetroArch then wakes worker threads that have nothing to do. The plug-in should ask for no more threads than the largest frame has bands, and it should log that number.

Right now Create takes the host's offered count, treating zero as one. It caps that by the user's "threads" setting when the setting is positive. It builds the Scaler with that count and hands the same number to Filter as its packet count. That number is what gets logged and, probably, what queryNumThreads reports. The Scaler only splits work into bands(), and for a small maximum frame that can be fewer than the threads it was given. Every extra packet is a thread woken for no work. I keep the computed count, renamed to usable, for ScalerOptions so the scaler still sizes its bands the same way. After the scaler is built, I derive packets by clamping scaler.bands() between 1 and usable. The lower bound of 1 guards against a scaler that reports zero bands. Filter and the log line then use packets.

The tests have to follow. The plug-in test should expect queryNumThreads to equal the smaller of the threads asked and the band count of an equivalent Scaler, with that count floored at 1. The RetroArch run test should look for the "Using N threads for softfilter." line with the clamped number rather than the raw thread count.